Each GL program looks up a texture matrix uniform for every texture stage. Finding out which stages actually have that uniform means checking every slot against -1 each time. Record this once, when the uniforms are looked up, so callers can see at a glance which stages need a matrix upload.

Right now FindGlProgramUniforms walks every stage up to GfxMaxTextureStages. It stores the location of "kav_TextureMatrix" plus the stage number in p.textureMatrices[stage], with -1 when the shader has no such uniform. Nothing summarises the result, so code that uploads texture matrices probably has to loop over all stages and test each location. I want a small bitmask on GlProgram, textureMatrixStages, where bit i means textureMatrices[i] is a real uniform. It costs one comparison per stage at lookup time. A bool array or a count would work less well, because a mask lets callers skip quickly, or iterate set bits, and compare against dirty-stage masks.

I reset the mask to 0 before the loop so that a second lookup on the same program does not keep stale bits. A location of 0 is valid, so the test is >= 0, not nonzero. The shift 1u << stage is fine for the eight stages in the array. The next step is to check where texture matrices are uploaded and switch those loops to use the mask. A test should confirm that a shader declaring only some of the matrices gets exactly those bits set, including a uniform at location 0.